The fit computation, meaning how many times a 1024 x 768 screen fits the display on its tighter side, is written out twice: once in ScreenScaleFor and once in QtScaleFactorFor. The two copies could drift apart and give different scales for the same display. The ratio should be defined once, and the resulting scales should not change.

ScreenScaleFor and QtScaleFactorFor both compute fit as the minimum of display width over kScreenWidth and display height over kScreenHeight. Each does the double casts itself. QtScaleFactorFor then compares fit with the desktop scale, and in the other case calls ScreenScaleFor, which recomputes the same value. If one copy were ever edited, say to change rounding or the reference size, the shrink-to-fit branch and the stepped scale would disagree. I'll pull the expression into a small helper in an anonymous namespace, taking plain width and height so both callers can use it. The helper stays file-local because nothing outside needs it, and the public signatures stay as they are.

The arithmetic itself does not change. The 1.25 threshold, the floor to 0.05 steps, and the clamp of the desktop scale to at least 1.0 all stay as written. This is a pure refactor. A test should pin the current outputs for a few displays: one below 1.25 fit, one exactly at 1.25, a 0.05-step boundary, and a desktop scale above fit.